When a very short track follows another without a gap, the one after it can't be handed over until the transport has heard the short track start. The short file may already be read to its end by then, so playback falls off gapless. The file after next should be known ahead so such a run keeps playing seamlessly. The test fake should model this.

The fake media object used by the transport tests keeps one queued path. QueueNext stores it and records it in queuedHistory, and when the current file finishes, the queued path becomes fileName_ and the queue is empty. Meanwhile the real pipeline gains a second slot. The media-object interface adds QueueAfterNext, with a default that ignores it. Its comment says QueueNext drops that choice and that the file moves up once the queued one has followed. Transport::ChooseAhead now calls QueueAfterNext after each QueueNext of a chosen file. So the fake needs its own second slot, or the tests can't see what was chosen two places ahead.

I'll add queuedAfter_. QueueNext clears it, to match the rule that QueueNext drops the choice. On advance, the after-path moves into queued_ by exchange, so the fake's next advance can open it without another QueueNext. That models a short track being followed before the owner reacts. QueuedAfterNext exposes the slot for assertions. The interface also says every FileName write drops the choice; whether the fake's FileName setter should clear queuedAfter_ still needs a look. Tests should check that the second pick is queued, that it survives as chosenAhead_ when its turn comes, and that two advances in a row open both files.